When names are rewritten, a link to an address that was redirected (for example by a 302) can end up pointing at a made-up distinct name instead of the saved copy that kept the linked name. Links to redirected addresses should lead to that downloaded copy.

In `LinkConverter::Locate`, when `namesRewritten` is set and the tree has no node with a local path at the resolved address, I map the address with `MapToLocalPath`. I then pass the result to `LocalNameOf`, which returns a distinct name if another address already holds the mapped one. A redirected node takes its target's address but keeps the name of the linked address. So the holder's address differs from the link's, and `LocalNameOf` wrongly treats it as a clash and returns a name no file has.

I'll keep the mapped name only when its holder looks like such a redirected copy. That means a downloaded node found with `FindByFile` whose own URL maps elsewhere under both the page and non-page mappings. An address that merely wanted the same name does map to it, and keeps the distinct name. I'll take `treeLock_` only to find the holder and read its status, URL and type. The test should add a link that resolves to the kept name `t302.htm` and expect one more downloaded file, six instead of five. The fixture probably needs a 302 route, which still needs a look.